The command-line test that compares the scan drawn on the form's Picture1 surface with the saved chart.png compares two QImage values through gtest's equality assertion. That probably breaks the build or prints useless failure output. It should build cleanly, and a mismatch should still report the position.

Right now the test loads chart.png from menu.dir, crops it with copy(1, 1, 287, 500), converts it to Format_RGB32 and hands it to EXPECT_EQ alongside the QImage wrapped around the surface bits. EXPECT_EQ does more than compare. On failure it has to print both operands, and QImage has no gtest printer. So gtest probably falls back to dumping the object's raw bytes. Depending on the gtest version and Qt's conversions, that may not even compile. Either way the printed images tell nobody anything.

The least invasive fix keeps the same comparison, QImage's own operator==, and wraps it in EXPECT_TRUE, so only the boolean gets printed. I keep streaming `at` as the failure message because that is the useful context. I also pull the loaded file into a named `chart` local so the assertion line stays readable. I'm not writing a PrintTo overload for QImage. That is more code for a single test, and a pixel dump would not read better than the location. The test should still pin the same thing: the cropped, converted PNG must match the drawn surface exactly.